The test where an object name longer than a designation is refused does not reflect how the Star window really behaves. It presses Accept twice in a row inside one callback, so the second press runs before the window's own loop has handled the first. The test should drive the dialog the way a user would, with each Accept handled by the window's loop before the next input. That way it checks the refusal alert and that the window stays open in real conditions.

Right now the test's callback sets "C/2023 A3" and triggers accept. In the same callback it reads `alerts`, records whether `gui.fd_Star->Star` is visible, then sets "K23A03C" and triggers accept again. The window's loop handles each Accept only after the timer callback that pressed it returns. So the second trigger lands before the first Accept has been handled, and the recorded alerts and "still open" state do not show the refusal. I'll move the recording and the second entry into a follow-up step. The first callback registers it through `fl_add_timeout` with a 300 ms delay, so it runs after the loop has processed the first Accept.

`fl_add_timeout` takes a plain function pointer, so a capturing lambda can't be passed directly. I'll keep the follow-up work in a static `std::function` named `then`. The timeout calls it through a captureless lambda. `then` is reassigned on each test run, so its captures of locals stay valid while `showstar_with_check` runs.

The assertions stay the same. The result must be SHOWSTAR_ACCEPT. `after_refusal` must hold the "Please enter object designation!" alert, which then quotes "C/2023 A3" as too long, followed by a "still open" entry.